When a capture times out because the main document never came, the message blames the server: "its server had not answered". Often that is wrong. The connection may never have been made. Over https this also happens when the server asks for a client certificate that the engine holds, because the engine then waits for someone to pick one and nobody can. The user is sent off to check a server that may be fine.

The timeout messages should tell three cases apart: a request that reached the server, a plain http connection that was never made, and a secure connection that was never set up. The last case should mention the client-certificate possibility. This applies to the load-timeout reason, the "went on to" reason and the view's draw error.

Today `stillComing` takes a single bool, `documentAnswered`. It comes from `view.unansweredDocument().isEmpty()`. For an http or https document the function picks between two messages: "its server had not sent all of the page" and "its server had not answered". `ranOut` has the same blind spot. When the page went on to another address and that document is unanswered, it always says "its server had not answered". The cause is that the session only tracks whether a document's answer has begun. It does not track whether the request ever left the engine. "Server silent after receiving the request" and "no connection at all" therefore look the same.

The session needs to record that the request went out. `Network.requestWillBeSentExtraInfo` reports the headers as they were actually sent, so its arrival means a connection was made. I will add a `sent` flag to the session's `Request` record. I will route that event to `noteRequest`, where it sets the flag and returns, so it does not count as a sign of life of the answer. `PageSession::unansweredDocumentSent` returns the flag of the unanswered document, and `BrowserView::unansweredDocumentSent` passes it on. The engine can report ExtraInfo before the request itself, and then the lookup by id finds nothing and the flag is lost. That cannot happen for the main frame's document, and the main document is the only request this flag is asked about.

Adding a second bool to `stillComing` would allow a meaningless combination: answered but not sent. So I will replace the bool with a three-valued `DocumentState` of Unsent, Sent and Answered, and switch on it. Answered and Sent keep their current texts. Unsent falls through and splits on the scheme. Plain http says "no connection to its server was made". https says that no secure connection was made, because the server did not answer or asked for a client certificate that the engine waits for someone to choose. I will put the non-http(s) check first, so local files keep "the browser engine had not read all of the page" whatever the state. The call site in `waitForLoad` maps an empty unansweredDocument to Answered, and otherwise uses the sent flag.

In `ranOut` the unsent case becomes "no connection to its server had been made". That wording does not separate https there. It is less specific than the load message, but it is no longer false. `BrowserView::timeoutText` needs the same three-way split for draw errors, with the https branch checked by the address prefix.

A test should hold a listening server that never completes the handshake. It should navigate a view to the https form of that address, wait past the call timeout, and then expect a failed draw. `lastDrawError` should be exactly the secure-connection text. The existing plain-http case, where the server accepts the connection but never answers, should keep expecting the "has not answered yet" message.